A rename run is written into the folder's history only after the engine has finished and removed its journal. If the program is killed in that gap, the renames are done but missing from the history, so they cannot be undone. A run should always end up recorded, or be recoverable so it can be recorded later.

Right now renameTracks calls runrecorder::recordRun with the folder, engine.requests() and engine.results() after engine.finish has run. The command-line renameRows does the same. By the time either calls it, the journal is already gone. A kill between the last rename and the history write leaves renames the history cannot know about, and the folder model's history check has to tolerate exactly that case. The fix is to record from inside the RenameEngine, once the renames are durable and before the journal is deleted. A run killed at that point is then recovered from its journal and recorded, instead of being lost.

I'll give RenameEngine a Recorder callback and keep what it returns as recordNotice. The engine stays free of history code, and both callers install the same lambda around recordRun. The callback also gets the run's end time. That lets a recovered run be recorded with the timestamp its journal gives, and lets the recorder spot a run that is already in the history by that time. recordNotice is empty when the recorder was not called, so a failed prepare adds nothing to the report. Tests should kill a run between recording and journal removal, then check that the history holds the run exactly once after recovery.